Every widget test sets up its windows by hand: test-mode standard paths, an 800×600 primary screen, the game folder as the working directory, a message-box handler, and a silent sound player. The copies have drifted. Some check whether the directory change worked and some do not, and only some set the application name. This test's shared application helper is one of them. Setup should live in one place, and a failed setup should stop the run instead of going unnoticed.

Today the file's `app()` helper builds a static `QApplication` on the offscreen platform. It then runs a one-time lambda. The lambda enables `QStandardPaths` test mode, overrides the primary screen size to 800×600, and calls `QDir::setCurrent` on the game directory without checking the result. It also installs a no-op `MessageBoxes` handler. The other window tests are moving to a shared `WindowFixture` with `setUpWindows()`, `makeForm()` and `shown()`, plus a `MessageLog` that captures boxes. This helper should use the same fixture so that all the tests agree.

`app()` is a free function that returns a reference, so I can't use `QVERIFY` here. If `setUpWindows()` fails, I call `std::abort()`. I keep the fixture and the `MessageLog` as function statics, so they are built once after the application exists. Setting `boxes.keep = false` keeps the old "answer every box at once and keep nothing" behaviour. It runs on every call, which is harmless. With the fixture in place, the includes for ScreenSize, MessageBoxes, SilentPlayer, SoundDevice, MainForm and QStandardPaths should no longer be needed here, though I still need to check that the fixture header provides what the rest of the file uses. I also need to look at whether `setUpWindows()` sets the application name, which the old lambda never did. A test should confirm that boxes raised during the file's cases are still swallowed silently.